Integral and grid-scan failures only leave a bare integer code in the dimension's ierr and a message text. Callers cannot tell from the returned outcome which error happened. Error numbers should be typed, and each failing outcome should carry its error so callers can react to it directly.

Right now IntegralErrorText and IntegralFailure take a plain int and compare it against loose constants such as ErrOverflow and ErrDivisionByZero. IntegralFailure writes the number into d.ierr and the text into d.ScratchText, but the IntegralOutcome it returns holds only the message. A caller then has to read the Dimension back to learn what went wrong. Plain ints also let any stray number reach the switch. I am moving to a scoped ErrorNumber enum. IntegralFailure will set out.error and still store the integer form through errorCode(number) in ierr, so any code that reads ierr probably keeps working.

The same pattern goes into walkGrid. There TrapError now returns the typed number, and the Broken, Full and unrecoverable-catch paths record it on the ScanOutcome. Recoverable errors still let the scan continue without setting out.error. The raise call sites for Subscript and Overflow switch to the enum. Tests should check that each failure carries the matching error and message, including both InvalidCall and ScriptReported mapping to the same text. They should also check that ierr equals errorCode of that number.